When a query fails, the window opens a box such as "Server Did Not Respond" and the watch goes on behind it while the box waits for the person. A box's text is fixed once it opens, so it cannot say that the watch has since resumed. The text of a box should be able to change while the box is open, in both kinds of box, and the box should show the change at once. A change made after the box has closed should reach no box. Eight-bit characters must keep working, and what the box said when it opened should still be recorded.

Today the message box tests cover the two kinds of box: the application one with the exclamation icon, and the dialog's own, which has no icon. They also cover the title, the loop that runs inside a box, and the rule that box text is eight-bit text. The recorder's hook keeps a record of each box as it opens, with its text and icon. Nothing watches a box after that, so a handler running in the box's loop can only affect what the box says by closing it and opening another.

Closing and reopening is the obvious alternative, but it piles boxes, it counts against the maximum open at once, and the person loses the box in front of them. I want a text object that the box holds on to. Setting it while the box is open updates the visible QMessageBox in place, and a change hook tells the recorder about each change. Once the box closes, the object is just a string again. Setting it then updates only its value, reaches no box and reports no change.

The test runs its steps from a zero-delay timer posted when the box opens, so they run inside the box's own loop. It reads the text of the visible QMessageBox, converting it back to bytes with ToBytes so that an appended \xE9 round-trips. It appends a line, reads the text again, and closes the box through a new CloseOpenBoxes on the recorder. A 20-second keep-open acts as a guard in case the steps never close the box. The same text object then opens a dialog box. That box must start from the changed text and show the second append as well.

The test should pin down the following. The first record holds the text as it was when the box opened, not the changed text. The icons stay as they were for each kind of box. Exactly two changes are reported, one per box. A Set after both boxes close changes the value but adds no change. The test file needs QApplication, QMessageBox, QTimer and the text header for ToBytes. The recorder needs the change hook set up in its constructor and cleared in its destructor.